With the Latin joins option, the encoder now puts the Latin marker before a word that opens with punctuation when the first non-punctuation character after it is an ASCII letter or digit, as in "(foo" or "“Bar". The surface index still decides superwords by looking only at the character right after each marker. So vocabulary entries the encoder would produce under Latin joins are not recognised as superwords, and entries the encoder would never produce may be recognised. The index needs to decide superwords the same way the encoder marks words, but only when Latin joins is on.

Today `SurfaceIndex::is_superword` walks the surface and counts markers. For each marker it looks at the byte right after it and rejects the surface when the marker being the Latin one (`markers::kLatinCp`) disagrees with that byte being an ASCII letter or digit. That matches the encoder's old `latin_marker`. The encoder now has a Latin joins mode in which a word like "(foo" gets the Latin marker, because its first non-punctuation character is alphanumeric. Under that mode, a Latin marker before "(" looks wrong to the index and the surface is rejected. A non-Latin marker before "(foo" is wrongly accepted. Either way the superword table no longer agrees with what the encoder emits.

My fix is to pass `latin_joins` into the constructor, keep it in a member with an accessor, and thread it through `is_superword`. When the flag is set and the next byte is not alphanumeric, I scan forward from that point. I skip characters whose `char_class` is `Script::PUN` and take the first other character's ASCII-alphanumeric status as the answer. This mirrors the encoder's loop, so the two use one rule. I need the `char_class` header for it.

I want the default of `false` in both the constructor and `is_superword`. Then existing callers keep today's behaviour, and only callers that build the index for a Latin-joins encoder opt in. Those callers probably still need updating to pass `options.latin_joins`. Whoever caches the index should probably compare `latin_joins()` as well as the generation. That needs a look.

There are some edge cases. The scan can run past the word. It stops at the first non-punctuation character, which may be a marker, a space or a character from another script. A marker or space is not alphanumeric, so the Latin marker is claimed to be absent. That is fine, and it matches the encoder, which likewise stops at the first non-PUN character. If only punctuation remains to the end, `latin` stays false, which also matches the encoder's `return false`. Tests should build an index with and without Latin joins. They should check that "▂(foo ▂bar" is a superword only with the flag, that the non-Latin-marker form is one only without it, and that punctuation followed by a non-Latin script is judged the same either way.